Imported observation data can only reach the chart by opening it in the editor and saving a data file first. I want the import window's "グラフに表示" choice to put the built series straight on the chart. No file should be written, and the observation file must stay as it was. The window title and file box should name the observation file together with what was built from it, because one file can give a total or a maximum. Years the import deliberately left out should be reported with the import's reasons, not flagged as missing years to check. If the analysis refuses the series, the previous one should stay.

Today every load in `Form1::Redraw` mode 2 goes through `LoadDataFile(state_)`, which reads whatever `state_.dataFileName` points at. On failure, the catch puts back `loadedFileName_` and rethrows. The only import hook, `ImportOpenInEditor`, hands text to the editor, so the user still has to save a file before anything is plotted. After a load, any repeated or missing years are reported through `YearGapsText(FindYearGaps(...))` with the fixed "このまま解析しました。年を確かめてください。" line. `showLoadedFile` names the series only by `DisplayFileName(state_.dataFileName)`.

I'll add a host entry that takes a `SeriesData` in memory and reuses the ordinary mode-2 path rather than building a second load route. It sets `dataFileName` to the series' observation file, stores the series in an optional `pendingSeries_`, and calls `Redraw`. Inside mode 2 I take the pending series with `std::exchange` before the try. That way it is consumed even when `LoadSeries` throws, and a later open command cannot pick up a stale series. The existing catch already restores the previous file name, so a refused series leaves the previous one and its title in place. Menus and the axis title are set only after `Redraw` returns, so a throw skips them as well. The import window probably catches the error and shows it in its own message; that still needs a look.

Naming matters because the same observation file can yield either an annual total or an annual maximum. So `showLoadedFile` appends `origin.built` after "：" when it is set, in both `text1_` and the window title. Ordinary files have an empty `built` and look as before.

The year notes are the subtle part. An import that drops a year, such as one with too few valid days, leaves a gap that `FindYearGaps` reports as missing. Calling that a typing fault would mislead. The import's reasons come as `origin.leftOut` lines worded "1990 年：…". I'll parse the year before " 年：" into a `QMap`, which keeps the years sorted. For each missing run, I walk the reasons from `lowerBound(run.first)` up to `run.last`. The reasons inside the run get listed as explained, and the stretches between them become smaller unexplained runs. I track the next year as `int64_t` so that `key + 1` cannot overflow. Repeated years always stay faults, because an import never explains those. Reasons for years outside any gap, such as before the first or after the last included year, are not listed, because they leave no hole in the series. The explained list is capped at 10 lines with a "ほか %1 年" count, so a long run does not swamp the message box. The two parts are joined by a blank line. The "check" sentence is attached only to the part listing real faults. With no `leftOut`, the result is exactly the old text.

The host also gets `ImportInputFiles`, returning the deviate table file name. This is probably so the import window can refuse to write an export over a file the program reads. The header needs `<optional>` and the new member, and the fake host in the import tests needs both overrides.

Tests should check the following. The agency sample with the two-day maximum gives 19 records for 2001 to 2020 without 2009, matching the included rows. The kind and `built` come through, and the file box and title read observation + "：" + built. The axis title and the data menus are set. The directory still holds only the unchanged observation file. Exactly one message appears, containing "取り込みで次の年を除きました" and "\n2009 年：" but not "抜けている年". A refused series should keep the previous name and title.